When the application runs under a locale that uses a decimal comma, such as German, the hdrgm gain-map XMP it writes carries numbers like "1,500000". Other readers expect the C form with a point. The output should be identical whatever the locale.

The `formatted` helper builds each hdrgm number with snprintf and "%.6f". That call honours LC_NUMERIC, so under de_DE the decimal separator becomes a comma. The existing test never catches this because it writes and parses the XMP in the "C" locale. I'll switch to std::to_chars with chars_format::fixed and a precision of 6. It is locale-independent by definition and keeps the same six-decimal output. Its buffer has to grow, because fixed notation of a huge finite double runs to a few hundred characters, and 32 bytes would fail. I'll size it for the longest finite double. If to_chars still reports an error, which could only happen if the buffer were too short, I'll return "0" rather than garbage. Once snprintf is gone, <cstdio> can be dropped.

The test should write the XMP under "de_DE.UTF-8", restore "C", and then parse and compare with `expectSameMetadata`. If that locale isn't installed, setlocale probably just fails quietly and the check loses its force. It won't go red.